The head's tick is paced by two clocks that do not agree: the pacer's own timer and the pointer source, which only gets a hint to have an answer ready. When the timer fires before the source's answer arrives, the read waits or comes late. The pacer should alone decide when the pointer is read next. A source that can time that reading on its own clock should take it and say when it is ready. Other sources are read by the pacer's timer. A source that goes quiet must not stall the ticks.

Today schedule() keeps one repeating m_timer running while the pointer moves. While the pacer is moving and not listening, it calls readAhead() so the source can prepare an answer for roughly m_timer.remainingTime(). That is only a hint: the tick still happens in onCheck() when the Qt timer fires, whether or not the source's answer has come back. Rest checks follow the same route, using delays computed as interval << quietChecks, with any delay over eight intervals replaced by LongestQuietCheck. I want a single owner of time. readAhead becomes a bool readIn(window, ms) that returns false when the source cannot time its readings, plus a due() signal. The pacer's own readIn() tries the source first and falls back to the timer.

When the source does take the reading, m_timer still runs as a single shot with a small lateness allowance (LateReading). A lost or slow answer then degrades to a pacer-read tick instead of a stall. m_sourceReads tells onTimer whether it is the primary timer or the backup. Switching sources and stop() must clear that flag and disconnect due(). stop() can reuse listen(false). The rest pauses become a fixed table, so they no longer scale with the interval. followsWarps() goes away, so every source probably gets the warp checks. Tests should pin down these cases: a due() that arrives before the backup fires ticks exactly once; a missing due() ticks after the allowance; a source that returns false is timer-paced; the rest-check sequence is correct.